On the SDL backend, a key that goes down and comes back up between two frames is never seen by the game. This happens on a slow frame or with a quick tap. The keyboard read only looks at what is held at the moment of the read, so the tap is silently dropped. It should count as held for the frame that follows it and then read as released. Reading the keyboard more than once in the same frame should give the same answer. Dropped taps make menus and actions feel unresponsive.

Today ReadKeyboard asks SDL_GetKeyboardState for the current state and hands that array straight to MapKeyboard. PumpMessages drains the event queue through Handle, but Handle does nothing with key events, so the only record of the keyboard is the live state array. If SDL_KEYDOWN and SDL_KEYUP for the same key both arrive within one pump, the state array already shows the key as up by the time the game reads it. Nothing else ever recorded the press, so it is lost.

I'll keep a per-scancode latch of keys pressed since the last pump, sized SDL_NUM_SCANCODES. PumpMessages clears it before polling, and Handle sets an entry on SDL_KEYDOWN, checking that the scancode is in range first. ReadKeyboard copies the latch, ORs in the live state up to min(count, SDL_NUM_SCANCODES), and maps the result. Clearing only at the start of a pump, and never in ReadKeyboard, means a second read in the same frame still sees the tap. The next pump clears it, so the tap lasts exactly one frame. A key that is really still held stays set through the live state. I considered tracking key state from events instead of the live array, but ORing into SDL's own state keeps current behaviour intact for held keys and only adds the missed taps. Key-up events need no handling: the live state already says released.

Tests can't press a real key, so the inspect namespace needs a helper that queues a synthetic key event by SDL key name through SDL_PushEvent. Its declaration should note that the next PumpMessages takes the event and that SDL's own key state does not change. That fits the test, because the key state array stays all-up and only the latch can explain a reported press.

The test should push Z down and then up, pump once, and read Z as 1 with an unrelated key such as Left at 0. Reading again without pumping must still give Z as 1, and after one more pump Z must read 0. That pins down both the one-frame hold and the reset on the next pump.